Loading a font from memory and loading it from a file each repeat the same steps for opening the first face and recording whether loading worked. They should share one path, so both ways of loading always behave alike and a font that FreeType refuses fails at load time either way.

Today LoadFromData stores the bytes and face index, then calls OpenFace, sets loaded from whether the face is non-null, adds that face to idleFaces on success and returns loaded. LoadFromFile stores the path, face index and synthetic-bold flag, then starts the same sequence with OpenFace, the loaded assignment and the check on loaded, and probably ends the same way. Two copies of this tail can drift apart, for example if one later caches the face differently or changes the failure rule.

I am moving that tail into a private member, LoadFirstFace, declared in the header beside OpenFace, and having both loaders set their fields and then return its result. It has to be a member, not a free helper, because it writes loaded and idleFaces. A short comment will say why the face opens at once: a font FreeType refuses should fail here, not on first use. Behaviour should not change. A test should confirm that valid data and a valid file both report success and leave one idle face, and that bad bytes or a bad path return false with loaded unset.